When the journal is encrypted, the search index built from it is still written to the cache folder as a plain SQLite file. If that file can't be kept, it goes to a plain temporary file instead. Either way, readable journal text sits on disk unsealed. Searching an encrypted journal should leave no plain copy of its contents: the index must be sealed along with the journal.

Today SearchIndex takes only an index path and a journal path. It opens both connections on SQLite's default VFS. The journal connection therefore cannot read an encrypted file at all. The index, whether at indexPath or in the temporary file SQLite creates for an empty path, is plain.

I'll pass the journal's cipher layer, an optional shared_ptr to a CipherVfs, into the constructor and keep it. The journal connection opens through the layer's name. For the index I use a companion layer derived from the journal's rather than the journal layer itself, so the index file gets its own key and file identity. When indexPath is empty and there is a layer, SQLite's temp file would bypass the VFS. So in that case the index goes to ":memory:" and no VFS is given.

The header includes CipherVfs.h, stores both layers, and exposes journalLayer(). The worker in SearchService can then rebuild the index when the layer changes, for example after a rekey, even when the path is the same. It also has to pass the layer on both the kept path and the fallback path.

A test should check three things. The kept index file carries no SQLite plaintext header for an encrypted journal. An unkept index creates no file. A plain journal still gets a plain file index.